Sample save states always number their faces from the start of the descriptor sequence. I can't make a state that holds the same faces at other numbers, the way another level of the game does. Tests of faces moving between levels need that, and so does the sample command, which should take a starting face.

Right now MakeSampleMemory walks k from 0 to count. It uses k twice: to pick the descriptor kind from kinds and to place the table entry at tableStart plus stride times k. So face 0 of the state is always the first kind of the sequence. I want face n of a state made with a starting face to be face n plus that offset of the state made with 0. That means splitting the two roles. The loop counter n sets the table slot. The sequence index k, which is n plus options.firstFace, chooses the kind. Whatever else is keyed on k in the loop body, probably the random face contents, follows the sequence index too, so the faces themselves are the same and only their slots move. The kind lookup already wraps modulo kinds.size(), so large offsets stay in range.

I add the option to SampleOptions with a default of 0, so existing states don't change. I also add a --first-face flag to the CLI, bounded to 0 through 100000. A test should check that with firstFace set to some m, entry n holds the same descriptor and texel bytes as entry n plus m of the default state.